At 180 degrees rotation the main surface is set up wrongly when the display width is not a whole number of memory words. hxAlignWidth rounds the line up to whole words but keeps the added pixels as pad only at 90 degrees. At 180 degrees the chip also scans each word backwards from its last pixel, so the extra pixels belong before the line's first pixel, and drawing lands offset. The pad should be kept at both 90 and 180 degrees. hxSetColorDepth and hxSetRotation should also set up the main buffer the same way.

Today hxAlignWidth clears surface->pad, returns the width unchanged when it already fills whole words, and otherwise rounds it up to the next multiple of perWord. It records the difference as pad only when hxGetRotation() returns 1. The pad means pixels added before each line. That is right only where the scan starts from the far end of a word, because then the added pixels sit where the scan never reaches. At 90 degrees that holds. At 180 degrees the scan also runs backwards from a word's last pixel, yet the pad is dropped, so the surface treats the first real pixel as if it sat at the start of the word. That is the bug.

The fix is to keep the pad when the rotation is 1 or 2. At 0 and 270 degrees the scan runs forward, so the added pixels fall after the line's end and need no pad. I'm reading the rotation into a local once and adding a short comment there, because the condition is not obvious without the reason behind it. The comment on the pad field in the HX_SURFACE struct also has to change: it now says the pad is kept only in 90-degree rotation, and it should say the pixels go before each line, at 90 and 180 degrees.

While here, hxSetColorDepth and hxSetRotation both repeat the same steps. They select the main surface, read the display size, align the width for depth d, release the main and sub buffers, take a new main buffer of MainBufferBytes(w, h, d), and turn off the sub-window's enable bit. Since the pad fix goes through this path, I'd rather have one copy. I'm putting it in a helper in an anonymous namespace. It returns false when TakeBuffer fails and hands back the widened line width. Each caller then maps a false return to kHalNoMemory as before, and keeps its own register writes and view-origin call.

The two callers also compute REG_MAIN_WIN_ADDR_OFFSET0 differently. hxSetColorDepth uses w / (16 / d) / 2, and hxSetRotation uses w / PixelsPerWord(d). For the widened widths these should probably give the same word count; the existing case of 320 pixels at 8 bits expects 80 words. I'll switch hxSetColorDepth to the PixelsPerWord form so both use one expression, and I'll check that PixelsPerWord matches the old arithmetic for every supported depth.

The order of register effects must stay the same. In hxSetColorDepth, the display-mode code is still written only after the buffer is taken. On a failed allocation both functions still return before touching the offset register. hxSetRotation still writes the rotation bits before the buffer is renewed, which matters because hxAlignWidth reads the rotation back to decide the pad. That ordering is why it works at all.

The test for hxAlignWidth should loop over all four rotations. With 321 pixels at 1 bit, each rotation should align to 352, with a pad of 31 at rotations 1 and 2 and a pad of 0 at rotations 0 and 3. An already-aligned 320 should give 320 with pad 0 in every rotation. Each rotation should use a fresh surface so a leftover pad can't hide a failure. The existing depth tests, which check the offset register value, the buffer size and the failed-allocation trace, cover the refactoring of hxSetColorDepth.